When the main window places an option output, it opens a pipe it never uses, just to have a stop handle for the read-back. That pipe is waste, and MakePipe's result is ignored. The read-back should run without a stop handle when nothing can stop it.

Today PlaceOptionOutput makes a platform::Pipe called never with MakePipe, throws away the returned status, and passes never.read to jobs::CheckAndPlace. This is only because CheckAndPlace requires a stop descriptor. The read-back is short, and the window's own end has already come, so nothing will ever write to that pipe. If MakePipe failed, we would hand CheckAndPlace an invalid descriptor without noticing. The cleaner option is to make the stop argument optional. CheckAndPlace would take a const platform::UniqueFd pointer that defaults to null. It would call RunTool with the stop only when a stop is given, and the overload without one otherwise.

That change means ItemRun::Run, which does have a real stop watch, must pass its address. The header comment should say "when given". Here the call simply drops the pipe. I also need to check that the RunTool overload without a stop exists and behaves the same in every other way. A test should pin down a few things. First, CheckAndPlace with no stop still reads the length back and places the file. Second, a set stop still gives kCancelled and deletes the temporary file. Third, a source without duration is placed unchecked.